After the schedule changes, for example when an entry is added, modified or imported, nothing tells the caller where a given entry now sits in the sorted list. The list should be able to find and select that entry again. Callers need a cheap lookup from an entry's line to its list position, with a clear "not there" answer.

The store keeps its entries in FEntries and a sorted view of them in FSorted, which ListCount and ListLine expose. IndexOf turns an entry line into an index into FEntries. Nothing maps an entry to its place in FSorted, though. Now that the list commands hand edits to a TScheduleEditor, the window probably needs that place to put the selection back on the changed entry. Not every entry has a list line (HasListLine), so those entries and unknown lines must give -1 rather than some wrong position.

I could scan FSorted for the entry's pointer. But FSorted is already ordered by TListOrder, so a lower_bound with that same comparator finds the spot in logarithmic time. One catch: lower_bound lands on the first element that compares equal. If TListOrder can tie two entries, the answer may point at a neighbour, and I still need to check how ties are broken. A test should cover a known line whose ListLine at the returned position matches, an unknown line, and an entry without a list line.